Timber columns built from several members placed side by side, such as "2x63", are designed today as one solid section of the total width. That overstates their buckling resistance, because each member actually buckles about its own weak axis. The slenderness limit also widens the whole width instead of each member. The report should keep showing the width as typed ("2x63"), or as widened per member ("2x78") when the limit applies. The widened width should also be available to the caller.

RunTimberDesign currently takes choices.Width as one solid width. For columns it passes that width through LimitSlenderness against in.a. The result goes to FinalHeight and FinalPass as b, and TimberReportBlock prints Raw(section.b). A 2x63 column therefore checks as a solid 126 with λz around 61.6. In reality each 63 member buckles alone, with λz about 123, kc,z about 0.208, and utilisations half of one member's. When no lateral support is given, the widening should raise each member to the minimum (78 at a = 4500), so b becomes 2·78 = 156, not a solid minimum.

I plan to take members = max(1, choices.MemberCount), so a zero count still works as one piece. I divide Width by that count, apply LimitSlenderness to one member, and multiply back to get b. The member count goes into TimberCheckContext through a new members field. The buckling and stress checks can then use the member width while forces are shared. That part needs a look in the check code. This way the rest of the pipeline keeps seeing the total b for deflection stiffness and for dc.SectionB.

For the report I pass a width text to TimberReportBlock. It is empty for a single member, so the old Raw(b) text stays. If the member was not widened and the user typed text, I keep that text verbatim. Otherwise I format members × memberB. o.widthText always carries the formatted form. Tests should pin λz, kc,z, u6.23/u6.24 and the report prefix "2x63" for the supported case. For the unsupported case they should pin b = 156, widthText "2x78", and the slenderness message.